The JSON value header fails to compile on some standard libraries. The inline constructor that builds a Value from an Object needs the object's element type to be complete, and it is not complete at that point. The header should build on every supported toolchain without changing Value's behaviour.

Right now Value's constructor that takes an Object is defined inline in the class body, and it moves the Object into data_. Object is probably a std::vector<Member>, and Member is declared after Value because it holds a Value by value. Some standard libraries instantiate std::vector<Member>'s member functions, such as the move constructor, at the point where this constructor is defined. At that point Member is still incomplete, so those toolchains reject the header. The Array constructor next to it is a different case and probably works, since its elements are complete Values at that point.

My fix keeps only the declaration inside the class and moves the definition to just after Member, where it stays inline and noexcept. The signature and noexcept do not change, so callers and the implicit conversion from Object behave the same. Reordering the types is not an option because the two types depend on each other. A test should build and compare an object value, including nesting. The real check is a build against the standard library that failed before.